Writing the memory dump (--dump-memory) or make-image's output to a FIFO, device or directory misbehaves today. It can hang waiting for a reader, or stream into a pipe. Output should go only to regular files, replacing them whole. Anything else should be refused at once, with a clear reason.

Today ProgramMemory::dumpTo does a plain fopen(path, "wb") and an fwrite of image(). A FIFO with no reader makes that open block. A FIFO with a reader gets the dump streamed into it. Failure is reported only as false, and the callers print strerror(errno), which may not match the real cause. Reading already refuses non-regular files in ReadWholeFile with worded reasons. Writing should follow the same rule, so I'm putting it in one shared place (FileRule.h). dumpTo becomes a thin call into the shared writer, and it takes a problem string so SimServer can print the reason itself. WriteImageFile gets the same treatment: it joins the records into one buffer and hands them over. The callers in SimServer and MakeImageFile change to print the problem text. SimServer also gains a way to check dump paths up front.

An empty memory must still produce an empty file. A new test should show that a FIFO with no reader is refused without blocking. With a reader waiting, the reader must see no writer ever come. /dev/null should be refused as a character device, and a directory should be refused too. Dumping over a longer regular file must leave only the new bytes, with nothing of the old content.